The chat input box's user-facing text is hard-coded in English. This covers the "<Enter Chat Here>" placeholder, the "Chat input" accessible name, the "Paste" context-menu entry and the "N lines waiting to be sent…" hint. None of it can be translated, so a player running the client in another language still sees English in the chat field and hears English from screen readers. The same is true of the rest of the chat and game-start UI. These strings should come out in the player's language. The input must still recognise its own placeholder and clear it when the player starts typing or inserts a smiley.

Today ChatInput holds the placeholder as a static const QString, kPlaceholder, built once from a QStringLiteral. The constructor puts it into the field with setText. insertSmiley and keyPressEvent compare text() against it to decide whether to clear before adding input. The accessible name, the Paste action and the waiting-lines text in setWaitingLines are also QStringLiteral. Nothing is marked for translation, so lupdate never sees these strings and no translator can supply them.

Wrapping each literal in tr() works for the constructor and for setWaitingLines. The static constant is the problem. A static initialised at load time is created before any QTranslator is installed, so calling tr() there would freeze the English text. I am replacing the constant with a static function, placeholder(), that returns tr("<Enter Chat Here>") on each call, and I am updating the header declaration to match. The text set in the constructor and the text compared later then come from the same call. As long as the language doesn't change mid-session, the equality checks in insertSmiley and keyPressEvent still hold. If the language did change at runtime, an old placeholder already in the field would stop matching. That case probably needs a look separately. Object names such as "mychat", "PopupMenu2" and "Paste1", and the ":)#" smiley marker, stay literal because they are identifiers, not visible text. The singular/plural split in setWaitingLines stays as two tr() calls. A plural-aware tr with a count argument could replace it later.

A test should confirm that a fresh ChatInput shows placeholder(). It should also confirm that typing or inserting a smiley clears the placeholder first. Any other code that referred to kPlaceholder still needs checking and switching over.